Writing a double that holds a whole number, such as a rate or a zero, currently goes through the general shortest round-trip scientific formatting. The result is an exponent form rather than plain integer digits. Such values should print as the integer followed by ".0", and they should still read back exactly.

Today appendFloat deals with the infinities first. Everything else goes to std::to_chars in scientific form, which yields the shortest round-trip digits as d[.ddd]e±XX. That is correct, but for whole numbers like rates or zeros the exponent form is harder to read than the integer itself. Below 2^53 every integer is exactly a double, so the integer's own digits already round-trip and no shorter digits can read back as that value. I add a fast path for whole values with magnitude under 9007199254740992.0. It writes the sign taken from signbit, which keeps negative zero as "-0.0". Then it writes the absolute value through appendInteger as an int64_t, which cannot overflow under that bound, and appends ".0" so the output still reads as a float.

NaN fails the comparison and falls through as before. Integers at or above 2^53 also keep the scientific path, since not every integer there is a double. Tests should pin down 0.0, -0.0, a typical rate, a value just under 2^53 and one at 2^53.